The same positional read and write loops, which retry on EINTR and stop on short or failed transfers, are hand-written in several places. They appear in the trailer reader/writer in the workspace code, in the picture loader's head and full reads, in the conversion file writer's overwrite, and in the regular-file whole-file read. The copies differ slightly in how they treat end-of-file and errors, which makes them hard to trust and to fix together. I want one shared way to read from or write to a file at an offset, with the behaviour stated once and used by all of these callers.

In this workspace file, ReadAt and WriteAt are local helpers. ReadAt loops pread on the RegularFile's descriptor, retries EINTR, and returns false on an error or a zero-byte read. WriteAt does the same with pwrite on a raw fd. ReadTrailer uses ReadAt to fetch the last kTrailerSize bytes. LoadFromBytes uses WriteAt to fill its temporary file, and WriteTrailer uses it to patch bytes at an offset. Near-identical loops also live in the picture loader and in FileWriter::Overwrite, and RegularFile::ReadAll has its own version.

I am moving the read onto RegularFile as a member, ReadAt(offset, out, failed). It returns the count of bytes read and stops at end of file or on an error, setting the optional failed flag when a read errors. The write becomes a free function, WriteAllAt(fd, offset, bytes), because LoadFromBytes and FileWriter hold a plain descriptor, not a RegularFile. WriteAllAt keeps the old WriteAt contract exactly: it retries EINTR and returns false on a failed or zero-byte write. The read side returns a count rather than a bool because the callers want different things. ReadHead accepts a short read, ReadAll must tell a shrunken file apart from an I/O error, and here ReadTrailer and ReadFully need the buffer full.

Here that means deleting both local helpers and the cerrno include. ReadTrailer compares file.ReadAt's result against tail.size(), which matches the old ReadAt returning false on any short read or error. LoadFromBytes and WriteTrailer switch to WriteAllAt with the same arguments. unistd.h stays because close and the temporary-file handling still use it. The header has to declare both new functions and pull in span.

Tests should pin down several cases. ReadTrailer on a file whose trailer is intact should still give the expected position, and a file that shrinks after the open should give nullopt. WriteTrailer should produce the same bytes as before. RegularFile::ReadAt should return a partial count at end of file and leave failed unset. ReadAll should keep returning a truncated vector when the file shrank and nullopt on a read error.